The folder picker's tree does not reliably offer every folder a user can open. A folder whose name is not valid text in the locale encoding, and a folder reached through a symbolic link, should both be listed and openable. The first should show with replacement characters, and choosing it or anything below it should hand back the exact original bytes. Links to files and broken links should not appear. Refreshing a folder must keep apart two such names that look the same on screen. Otherwise users cannot pick folders that plainly exist on disk.

The picker already keeps non-ASCII names intact: the existing Cyrillic test selects such a folder and gets its bytes back from GetFolder with no message box. That case decodes cleanly, though. I suspect the listing goes through Qt's decoded names, or through a directory-only filter that skips symlinks. If so, a name like "\xff\xfe_bad" either drops out or comes back with lossy replacement characters and no longer names a real path. A link to a folder probably falls to the filter or to a type check that does not follow the link. I still need to read the child enumeration and RefreshFolder to confirm which of these applies.

The fix I have in mind lists children from the raw bytes. Each item keeps its own byte path, which PathOf returns, and the text column is only a decoded label. Being a folder should mean "following links, this is a directory". That includes links to folders and leaves out links to files and dangling links. Keying items by decoded text is tempting because the tree already compares labels, but two undecodable names can decode to the same string. "\xff\xfe_bad" and "\xfe\xff_bad" both show as two replacement characters then "_bad". Any lookup in findItem, SelectPath or the refresh merge therefore has to match on bytes, not labels.

Edge cases I want covered: SelectPath descends through an undecodable parent into "inner" and through a link into "linked/deep". The path it reports for the latter stays under "linked" rather than the resolved target. Confirming with the OK button returns the bad folder's bytes unchanged. No message box is raised anywhere along the way. A refresh after creating the twin yields four children: linked, target and both bad names. A plain file among the children must not be listed either.

The test builds this layout with mkdir and symlink under a QTemporaryDir. It collects PathOf for each child of the top item, sorts the list, and expects exactly linked, target and the bad path. It checks that the parent label of the selected "inner" item is two replacement characters then "_bad". After creating the twin it calls RefreshFolder and checks findItem finds both names and the child count is four. It needs algorithm for the sort and filesystem for cleanup. QTemporaryDir goes through QString and probably cannot name the undecodable folders to delete them, so the test removes the base with std::filesystem::remove_all after destroying the dialog.

Besides the tree code, whatever turns a tree item back into a path for the dialog's result must use the stored bytes. Any code that re-finds a node after a refresh must do the same, or the twin case will collapse into one entry. I will check those paths when I make the change.